The GL compositor samples an application's swapchain images on its own context. Nothing makes it wait until the rendering that the application queued on its own context, before releasing the image, has finished. A frame can therefore be composed from half-drawn or stale images. The commit should see the application's finished rendering of each released image. When that rendering never finishes, the commit should not hang forever, and the stall should be reported without flooding the log.

Today gl_compositor_layer_commit_locked makes the compositor's context current and goes straight to saving GL state and drawing the layers. The textures are shared, but GL gives no ordering between two contexts' command streams. An application that releases without glFinish leaves its clears and draws queued, and the commit can sample before they land. The swapchain side now puts a fence after the application's rendering at each release, and gl_swapchain_wait_released waits on those fences. So on the compositor side I need a helper that runs right after the context switch and before any sampling. It walks every layer's sc_array slots up to COMP_LAYER_MAX_SWAPCHAINS, skips NULL entries, and calls the wait for each swapchain.

I write the call as `done = gl_swapchain_wait_released(xsc) && done` so that a timeout on one swapchain does not skip waiting on, and deleting, the rest. The wait is bounded at 1 s per fence. After a timeout the commit samples anyway rather than dropping the frame. Commits that hit a timeout are counted in release_waits_timed_out, and a warning goes out on the first one and every 60th after that. The test should release images with their fills still queued and check three things: a fence is present after release, it is cleared after the commit, and the atlas shows the right colours in both tiles.